Three collection-rate chart windows each carry their own copy of the same run-and-close bookkeeping: Frm小区收缴率, the period comparison window and the comparison window. That copy is a running flag, a close-requested flag, a bill snapshot, the accessors over them, and an unload that defers closing during a run and drops the snapshot table otherwise. The windows should share that behaviour in one place so it cannot drift between them.

Today each window derives straight from plat::ReportWindow. Each declares m_running, m_closeRequested and m_snapshot and exposes isRunning() and snapshot(). Each overrides Form_Unload only to call unloadAfterRun. That helper cancels the unload and marks the close as requested while a run goes on; otherwise it drops the bill snapshot and swallows a PlatformError. Each run handler ends by calling closeIfAsked(this, m_closeRequested) when the window still exists. These are free helpers that take the window's own members as arguments, a sign that the state belongs to a common base. I will put it in a RateChartWindow between ReportWindow and the three windows. The base owns the flags, the snapshot, the accessors and the unload override, and offers a closeIfAsked() that needs no arguments. The per-window Form_Unload overrides go away, along with the free helpers and the now-unused BillSnapshot and QTimer includes in the shared helper file.

The handlers still guard the running flag with the scoped helper that receives m_running. m_running and m_snapshot therefore have to stay reachable from derived classes, probably as protected members of the base. ComparisonWindow's derived windows fill the snapshot, so they need the same access. Existing tests call isRunning() and snapshot() on the concrete windows, and those calls should still resolve through the base. A test should pin two things. A close during a run is cancelled and then happens once the run ends. A close while idle drops the snapshot table even when the drop fails.